The constrained least-squares objective accepts bad input without any error today. A bound on a parameter index outside 0..n-1 goes straight into the row write. A free-variable vector shorter than the kernel's free columns gets read past its end. GetCovariance takes an x of any length. When a derived problem's Error() returns a different number of residuals than declared, the finite-difference derivative quietly truncates. Each of these misuses should fail at once with a clear standard exception, not corrupt memory or give wrong derivatives.

addBound builds a row of length m_numParams and writes row[i] with no check on i. A negative or too-large index from AddLowerBound, AddUpperBound or AddBounds therefore writes outside the vector. BuildParamsFromFree reads z against the kernel's K.cols - 1 free columns and never compares that count to z.size. GetCovariance reads x[m_freeIndices[j]] without checking that x has n entries. In errorFDDerivatives the loop runs while r is below both derivative.size and e.size. If Error() returns the wrong length, it accumulates a partial derivative and leaves the rest at whatever it holds, and nothing reports the mismatch.

I am throwing std::invalid_argument for wrong caller arguments: a bad index, a short z, or a wrong-length x. I use std::length_error for an Error() result whose size is not m_numMeasurements. That matches what the header comments and the solver's Run documentation now promise. I could have kept clamping with the e.size condition in the derivative loop, but that hides a broken derived problem. I check e.size exactly against m_numMeasurements, not only for being too short. A longer result is just as inconsistent, and derivative.size is presumably m. In BuildParamsFromFree I reject only fewer entries than free variables, so extra trailing entries stay allowed. The GetCovariance check comes after the early return for the degenerate case, so that path keeps its current behaviour. I need <stdexcept> for all of this.

Tests should cover AddLowerBound with -1 and with n, both throwing invalid_argument. They should cover BuildParamsFromFree with one entry too few, which throws, and with exactly k entries, which works. GetCovariance with x of size n-1 should throw. A derived Error() returning m+1 or m-1 residuals should make Jacobian throw length_error.